When a round ends, the outcome is judged in two places: the recording object decides it when the archive takes the test, and `Collaudo::terminata` repeats the same judgement over the model's rows when it doesn't. The two copies can drift apart. The outcome should come from one place, whether or not the archive recorded the test.

Today `RegistrazioneProve::finisci` returns nothing, and it returns early when no test is in progress. `Collaudo::terminata` therefore checks `inCorso()` beforehand. It reads `ultima().esito` only if recording succeeded. Otherwise, if the round was not interrupted, it walks the model's row states to rebuild the error, no-response and out-of-limits flags, and then calls the static `esito` itself. The rebuild uses model states, while `finisci` uses flags gathered from readings, so the two judgements could differ. I will make `finisci` compute the outcome first and return it on every path: when no test is in progress, when `finisciProva` fails, and on success. The caller then becomes a single call. Interrupted rounds still give `kInterrotta`. `m_ultima` is still set only on success.

One case needs care. If recording failed midway, `fallita()` probably clears the test, so `m_conErrori` and the other flags must still reflect every reading, including those after the failure. I'd check that `lettura` keeps updating them, since before it returns early while no test is in progress. I also have to update the header comment.

A test should end a round with no archive, and then one where the archive fails. Both should give the outcome that an archived run would give for the same rows. An incomplete round must never be conforme.